World generation is being made cheaper because almost every cell is empty and the per-cell work dominates. The current generation tests only spot-check a few known cells and check that values fall inside their level ranges. Those checks could miss a speed-up that drifts one generator by a single draw. Before touching generation I want a test that proves every cell of whole worlds still matches what the plain rules draw, for more than one seed.

Generation makes one pass over the grid with four generators, all seeded alike. `rd` picks each cell's type, `rd2` picks the level of non-empty cells, `rd3` picks the treasure kind, and `rd4` supplies treasure amounts and monster statistics. An empty cell still spends three `rd4` draws, because every later treasure and monster depends on them. Today each cell is memset and then filled. I plan to take those three empty-cell draws as one composed step and to clear a row at a time, which is where the cost goes. The composed step is the risky part. If it is off by even one draw, every later treasure and monster shifts. The existing tests would probably not notice: `expect_values_in_level_ranges` only checks bounds, and the treasure checks look at a handful of cells.

So the test should rebuild the world independently. It creates four fresh `random_64` from the seed and walks the grid in storage order. It derives the type through `gailv`, and for an empty cell it advances `rd4` three times and moves on. For a non-empty cell it checks the level against `rd2`. A type 1 cell checks its kind from `rd3` and its amount using `benchmark` and `typemul`. A type 3 cell checks attack, hp times ten and halved defence from three `rd4` draws. Other non-empty types consume only the level draw. I use ASSERT so the first divergence ends the walk of that world, with its row and column for most of the checks. I run it on seed 1 and on `kSeedOfAbc`, so it is not tied to one layout.